The deskset simulator's fault injection only corrupts whole frames: with one probability, each frame gets a single bit flipped. A real noisy line damages bytes independently, so long frames suffer more than short ones. This per-byte noise should be simulated alongside the existing per-frame corruption and drop faults, and runs must stay repeatable from the seed.

Today FrameFaults::Settings has corruptProbability, dropProbability and a seed. Apply rolls once per frame against corruptProbability, picks one byte and one bit, flips it and writes a note. That gives every frame the same risk whatever its length, which is not how line noise behaves. I'll keep that behaviour under a clearer name, frameCorruptProbability, and add byteFlipProbability, which rolls for each byte in turn and flips one random bit of any byte that hits. Both paths share a private flipBit helper. Since one frame can now collect several flips, notes have to be joined with ", " rather than overwritten. Drop still runs last. Settings now has four fields, so positional initialisers in tests become designated ones.

SimOptions needs the new field too, and probably a separate command-line option for per-frame corruption. Tests should check three things: a probability of 1 flips exactly one bit in every byte, a small probability over many long frames yields roughly the expected count, and with no faults set the frame comes back unchanged.